Palm rejection on touchpads misses common cases. A palm or a pointing finger that lies on the pad before a multi-finger swipe is treated as part of the gesture unless it landed in an edge zone. Only pressure is compared between contacts, so a large, light palm goes unnoticed. On firmware without size resolution, limits are guessed from the axis range. Light or hovering brushes are counted as touches. The wanted outcome is that resting contacts are left out wherever they lie, that contacts are judged by size as well as pressure, and that phantom touches are ignored.

Today a Track's `resting` flag is set only when the contact lands in an edge zone, and it then means "in an edge zone and not moved since". A contact that lay in the middle of the pad before a three-finger swipe is never resting, so it joins the gesture. `comparePressures` sets each contact against the heaviest settled other one using only `peakPressure` and `settleBase`. On pads that report size but give poor pressure, a palm goes through. I want to split the two meanings. `atEdge` records where the contact landed. `resting` becomes "at rest and not moved since", and it can be set later, when another contact lands while this one has stayed put for the rest time. Fingers of a swipe land together, so none of them will have been still long enough.

Because resting is now decided after landing, the track needs `restX/restY` for where it came to rest. It also needs a place and time it has stayed near, `stillX/stillY` and `stillSince`, and `land` must reset these. On the pressure side, I will turn the single comparison into `compareContacts`, which runs `compareBy` twice through member pointers: peak pressure against the contact's pressure, then peak size against its size, each with its own ratio and evidence. `settleBase` gets split into `settlePressure` and `settleSize`. The `comparePressure` rule gate goes away, so the comparison runs for every per-contact device with more than one touch. `movesWithOthers` lets `judgeResting` clear a contact that travels along with the others. `pressedEnough` applies the device's down and up thresholds with hysteresis, so brushes do not count and contacts near the thresholds do not flicker. I also keep the pad's size in millimetres in `padWidthMm_` and `padHeightMm_`, taken from the rules.

Tests should cover these cases. A finger lying still past the rest time before a three-finger swipe is left out. Three fingers landing together are all kept. A resting contact that then moves with the others is kept again. A large, light contact beside small fingers is flagged by size. A contact hovering between the down and up thresholds neither lands nor drops in and out.